The installation's own pictures can't go through the picture door today. The splash screens are BMP files, and the size reader only accepts PNG, GIF and JPEG, so a BMP is refused as "a format that is not shown". We want the installation's files (the splash screen, the forms' pictures, the skin's) to be sized and decoded under the same pixel bounds as everything else, with BMP accepted for them. A peer never sends a BMP, so pictures from peers should keep refusing it exactly as they do now. We also want a way to give a decode on the GUI thread a shorter deadline.

Right now PictureSize::Read dispatches on the leading bytes. The PNG signature goes to ReadPng, "GIF" to ReadGif, and FF D8 to ReadJpeg. Anything else gets a problem text: LooksLikePicture decides between "not shown" and "no picture". A BMP starts with "BM", so it lands in the refusal branch. That is correct for a peer's data, but it means the installation's splash screens can't be sized before decoding. Read doesn't know where the bytes came from, so I'm adding an Origin parameter that defaults to Peer. Existing callers keep their behaviour, and only Origin::Installation reaches a BMP reader. The other option was to accept BMP everywhere, but that would widen what a peer can hand the decoder for no reason.

The BMP reader follows the format. There is a 14-byte file header, then an information header whose first 32-bit little-endian word is its own size. I read that word at offset 14 with a new Little32 built from two Little16 reads. Size 12 is the old core header, with 16-bit width and height at offsets 18 and 20. Sizes 40, 64, 108 and 124 carry signed 32-bit width and height at 18 and 22, and a negative height means the rows are stored top down. I cast those to qint32, widen to qint64, and take std::abs, so INT_MIN doesn't overflow; that needs <cstdlib>. Any other header size is refused, and so is a file shorter than 14 + 4 or shorter than the header it claims. A zero width or height is refused too. The pixels are width times height, since the decoder allocates that regardless of how much pixel data follows. There is one frame, and FormatName maps Bmp to "bmp".

Other places have to follow. The header needs the Bmp format and the Origin enum, with documentation saying BMP is for the installation only. PictureDoor::DecodeWithin and Decode need to pass origin through to Read. Decode also takes a deadlineMs that can only shorten the usual DeadlineMs(), for decodes on the GUI thread. The callers that load splash and form pictures still need to be switched to Origin::Installation; I'll have to look for them.

For tests, I want a BMP read as Installation to report the right width, height and pixels for each header kind, including a negative height. The same bytes read as Peer, and through the default argument, must still be refused with the "not shown" text. Truncated headers, unknown header sizes and zero dimensions should be refused with a problem. The seed corpus replay should run under ASan on exact-size buffers, so a short BMP can't make the reader go past the end.